Some exporters write complete higher-order elements under the ids of the element kinds we write, for example a 27-node brick as FE 115 with its corners first. The reader assumes every element of a written kind has exactly one node record, so for these elements the continuation records are read as the next elements and the rest of the section is misread. The number of node records should follow the node count in the descriptor for every kind. These elements should then be handled correctly, and the check report should say how they are written. Reading must stay fast, because every element is asked.

Today `continuationRecords` takes the element's `FeDescriptor` and returns 0 straight away when `kind.isWritten()`. Only kinds that are not written fall through to `nodeCountOf` and the ceil(n/8) − 1 rule. That early return is the bug. A 20- or 27-node element filed under 115 or 91 has two or three more records after its first node record, and both the checker and the converter treat them as descriptors. The fix is to make the count the only input. For a count n above 8 the answer is (n − 1)/8. A count of 8 or less, a blank field or a malformed field gives 0, which is what `nodeCountOf` returning 0 already produces.

Keeping the kind parameter and adding a special case would hide what really decides the answer, so I am dropping it. The body moves into `detail::continuationRecordsOfCount` in the source file. Because every element now goes through the count parse, I am adding an inline fast path in the header. Using `columnOf(kDescriptorRecord, kDescriptorNodeCountField)`, one `swar::load8` compare checks that the first eight columns are blanks. Two byte checks then look for a blank ninth column and a single digit from '0' to '0' + `kNodesPerRecord` in the tenth, and that case returns 0. A `static_assert` pins the field width at 10. A line too short for the field skips the fast path and goes to the full parse. So does any padded or larger count, so a short line ending in "   20" still gives 2. This needs the fast-fields, layout and mesh-records headers.

Both callers change to the one-argument form. The element checker now sorts these elements by kind. A written kind with continuation records is counted by (id, node count) and reported as written on its corners, with the other nodes left as vertices without a cell. For that report line I am adding `writtenVertices()` to `FeDescriptor`. The converter's reduction lookup now takes the node count as well, so it always parses the count rather than only when it wants the nodes. That still needs a look to confirm it handles the higher-order case end to end.

The tests should pin down the following: for a written id, counts of 20 and 27 give 2 and 3 records, the same as for an unwritten one. Counts of 8, 9, 16 and 17 sit on the record boundaries. Blank, malformed and early-ending count fields must take the slow path. One fast-path case should show that 0 through 8 in the last column returns 0.